Nothing today checks that, for every controller type, each writable controller setting and each alarm setting can be read and then written back unchanged. If a key reads as one value but writes another, or if writing one alarm key drops the rest of that sensor's alarm set-up, then a plain "get" followed by "set" quietly changes a live controller. I want a check over the whole catalogue, for every controller type that has a controller, that proves "set" with what "get" printed leaves both the read-back text and the controller's stored values exactly as they were.

The settings tests in this file cover single operations and line faults, such as the status search over fifteen silent addresses in lineFaults. Nothing walks the controller and alarm catalogues as a whole. The size work on the sensor side shows the risk: a field can print a value that its writer would not put back as printed. The controller side has the same shape of risk and no net under it.

I want the test data-driven, so that new rows and new types are picked up without editing the test. The data function loops over app::kControllerTypes and skips any type whose controllerType(type).hasController() is false. For each remaining type it goes through controller::controllerSettings() and controller::alarmSettings() and adds a row for every setting that is writable() and existsIn(type). Hand-picking keys would miss exactly the rows nobody thought about, which are the ones that matter here.

Each case needs a scenario that matches the type. A direct-sensor type gets "sensors 4 2", index 4 and sensor 4. The other types get a controller that is not the first one. That is index 3, or 20 for type 3 so that a С6 sits past 16, and it serves sensors starting at 6, so I probably use sensor 6. The address is 0x80 plus the index, and the simulated controller is looked up by the low seven bits. Before reading, I set values away from the defaults: interval, channels, working password, option, and a full alarm entry with thresholds, enables, contacts and modes. A write that zeroes or resets a neighbouring field would otherwise go unnoticed.

The flow is as follows. Read the values, using ReadAlarmValues for keys that start with "alarm." and ReadControllerValues for the rest. Format the key's value with row.text, then parse it back with row.parse. The parse must succeed, and on failure the message shows the text that was refused. Then write the key with app::WriteSettings. An alarm key does not travel alone. "alarm set" sends the whole set-up as read, so for alarm keys the given values start from everything read, with the one key overwritten. For controller keys only the key itself is given. The write target is the sensor, controller and direct flag for alarms, and the controller address for the rest. The failure list must be empty, and notWrittenText is used as the message when it is not.

There are two checks after the write. First, every key read before reads back to the same text. Second, a byte snapshot of what the simulated controller keeps is unchanged. I build the snapshot in a small helper: index, first, count, interval, both channels, option, both passwords, and for the chosen sensor either its alarm fields or "no alarm". Text equality alone could hide a stored field that the reader does not surface, such as the system password. The snapshot catches that. I also check that the controller is not left in service mode after the write.

The new includes are app/ControllerTypes.h and controller/ControllerCatalogue.h. The two slots, everyKeyRoundTrips and everyKeyRoundTrips_data, still need declaring in the test class header. If a case fails, the fault is in the catalogue or writer for that key, not in the test. I should look at any failures case by case rather than loosen the comparison.